The round-trip test writes a DateOfBirth value whose day number does not match its own comment, which says 1976-03-14 12:00:00.123. The written value should be exactly that moment, so the test checks the intended date and readers are not misled.

In ValuesRoundTripByTheReadingRules, dob is built as a whole-day count plus a half day for noon plus 0.123 seconds expressed as a fraction of 86400. The comment names 1976-03-14 12:00:00.123. Counting from the usual 1899-12-30 day zero (two days to 1900-01-01, 76 years with 18 leap days to 1976-01-01, then 73 days into a leap 1976), 1976-03-14 is day 27833. The current 27831.5 is two days early, so the test stores noon on 1976-03-12. It probably still round-trips because it compares against the same number, but any check that reads the date back as text, or anyone reading the test, would see the wrong day.

I fix the day count rather than the comment, because the comment states the intended fixture and a mid-March date with a millisecond part is what the test is meant to exercise. The noon half-day and the 0.123/86400 fraction stay as they are. Any other assertion in this test that compares against a literal date or a formatted string still needs a look so that it agrees with 27833.5.